The command-line tool only fits a model of the order the user gives. It cannot choose the order per file by an information criterion, and it cannot set the lags of the whiteness test. Users want `--order auto`, with `--max-order`, `--criterion` (aic|bic|hq|fpe) and `--whiteness-lags`. Then a batch over many files needs no order guessed by hand.

Today the header's options struct holds order, samples, freqs, series and outdir as text, plus the csv and plot flags. The parser is a hand-rolled loop that maps names to string slots. Order is always a fixed number handed to preparation. I add three text fields. max_order is empty by default, which means statsmodels' rule capped by what the file allows. criterion defaults to "aic". whiteness_lags is empty by default, which means max(2P, 20). They stay strings, like the others; the window's integer field rule reads max_order and whiteness_lags later in the per-file analysis, and a bad value then gets reported per file.

Adding options to the hand loop gets clumsy. So the parser moves to CLI11, which can also restrict criterion to its four members. Our own usage text stays the help. The --help text probably needs a look so it describes the new options. Tests should pin down that --name=VALUE and "--" still work. They should also check that a criterion outside the four members is a usage error, that an empty whiteness_lags means the default, and that a lags value below 1 is refused before any file is written.